Today each tool reports the printer's condition its own way. The progress line of marvo print, marvo status and marvo printers can disagree about a paper-out or a manual-duplex turn-over, and some conditions show only as a bare code. A job printed with no desktop relay never shows its turn-over, so marvo continue cannot release it. A job whose marvo print was killed mid-spool stays "spooling" in the queue for ever. I want every view to give the same plain-language problem within seconds, continue to work without a relay, and dead spools to be cancellable or cleaned up at once.

Right now the despooler's Reporter reads the printer status straight from the exchange file under exchange::kLmPrinterStatus and key::kCurrentPrinterStatus. ProgressText turns only 125 and 126 into words, and everything else falls through to a page number or to nothing. The CUPS PrinterState has its own private table of codes, reasons and messages: paper out, jam, cover, cartridge, turn-over, offline. So the progress line of marvo print has no words for a paper-out that CUPS would describe, and marvo status and marvo printers probably depend on yet other readings. The cause is simple: the code-to-words mapping lives in one consumer, not in the exchange layer every consumer shares.

I want one home for it, a status_words unit in lm/exchange. WordsOf(value) returns a kind and a message, and ReadPrinterCondition reads the current condition through FileAccess. I prefer this to copying PrinterState's switch into ProgressText, because a copy would drift again. PrinterState keeps its CUPS-only side effects, transferFailed_ on kTimeOut and cancelledByPrinter_, but takes its text from WordsOf. ProgressText then appends the message whenever the kind is Problem. That covers 125 and 126 as before, and paper-out now says "Out of paper". I have to check that the old exception for code 7 with detail 0x81, which is not an error, survives in the shared table. The earlier branches in ProgressText for another process sending and for a silent printer stay ahead of this one.

For the relay-less case, the monitor itself has to keep the exchange file when no desktop session relays it. Then the turn-over (code 125) reaches marvo status and marvo continue can answer it. That work sits in the monitor and the continue command and still needs a close look. The other-user test's expected error for a symlinked Marvosm.dat becomes "is a symbolic link", so continue's file check is probably tightened along the way.

For a writer killed mid-spool, SendReadyJobs asks SpoolWriterGone(job) before the readiness check. A dead writer's job is removed from the queue. If it is the job that was asked for, the call fails with a why that says the job "was never finished". Otherwise the loop moves on, so one orphan does not block the queue. Cancel has to remove such a job at once too, without waiting for the writer. How SpoolWriterGone tells a live writer from a dead one, probably by its pid, I must verify so that a slow but living writer is not reaped.

Tests pin down each view. With paper out at page two, the last progress text has to contain "Out of paper" within 5s. status --json has to give printerStatus code 32 with problem true, and printers' state has to name it. continue has to exit 1 because GO loads no paper, and after the fault clears problem has to be false. Without a relay, status has to show code 125 and the "Manual duplex: put the printed sheets back" words, and continue has to exit 0 and let all three pages print. A second continue has to exit 1. The killed-writer test SIGKILLs marvo print for both cancel and despool, and expects an empty queue each time.

A printer added with marvo printer add --device has to print on that device and be removable. Default paper selection through PAPERSIZE and PAPERCONF changes in its own test file.